When the grid printer draws HTML text, the markup options are built twice: once for grid cells and once for the header/footer markup title. Each copy sets printing mode, link colour, images, picture cache and resolution factor on its own. If one copy gets a fix, the two can drift apart, and cells and titles then print links, images or scale differently. Both should always share a single definition.

Today DrawCellText, on the ctHtmlText path, and DrawMarkupTitle each fill in an htmltext::TMarkupOptions field by field. Both set Printing to true, LinkColor from FGrid.URLColor(), Images from GridImages(), PictureCache from ImageCache(), and ResolutionFactor to run.P * run.S. The values match now, but nothing keeps them matched. I'll add a private const member on TGridPrinter that takes the TRun and returns the filled options, and both callers will call it. It has to be a member, not a free function, because it reads FGrid. It takes the run by const reference because it only reads P and S.

Its declaration goes in the class header. Declaring it there means the header must include the htmltext markup header. DrawMarkupTitle still selects the header font before it asks for the options, so the order of calls stays the same. Output should not change. A print-output test of an HTML cell and an HTML title would show that links and images still render at the same scale.